When an answer to a lending request (a borrow, read-now loan, claim or return) arrives, it may overwrite a member's stored library even though something changed there for that item since the request went out. Examples are a sample taken, or another answer arriving first. Only newly joined loans are tracked today. Answers should change a member's library only when nothing changed there for the item since they were sent.

The journal today records only when a loan of an item joined a member's library: noteItemJoined stamps a sequence number per member and code, and itemJoinedSince compares it against a mark. The user context wraps this as loanTakenSince. So a return answered, a sample taken, or a read-now loan leaves no trace. A stale answer sent before any of these can still rewrite the item's state. The record has to cover any change to the item, not just joins. I'll rename the pair to noteItemChanged and itemChangedSince rather than adding a second map. A single sequence per member and code is enough because every kind of change must invalidate earlier answers equally.

Callers must follow. listItemsJoined and the book-sample request should note the change, and loanTakenSince gives way to an item-level query plus a helper that picks the keeping library. That helper must look up the keeper before noting the answer's own change, so the answer doesn't count as changing its own item. Tests should pin two things. A first answer noted makes an earlier-sent answer get no library. A later-sent answer gets hers.